The export writes records two ways: the first pass, in Windows-1252, builds each line piece by piece, while the UTF-8 rewrite goes through a separate record call. The two paths can drift apart. Both passes should write a record line the same way, through one path.

Today ExchangeWriter has putRecord, which runs ExchangeLineFormat::forEachPiece over the texts, calls putPiece for each piece and then endLine. exportFile only uses it in the UTF-8 rewrite. The 1252 pass already calls forEachPiece itself so it can probe each piece as it goes. Because of this the header pulls in ExchangeLineFormat.h just for the RecordTexts type. I could keep putRecord and give it a probe hook, but that puts the exporter's concern into the writer. I'd rather drop putRecord and have exportFile run one lambda for both passes, with a flag that turns probing on or off.

The writer's source file still needs ExchangeLineFormat.h, so the include moves from the header into the .cpp. Other files that relied on the header bringing it in probably need their own include, which still needs a look. The comment on putPiece should say that forEachPiece supplies the pieces. One small difference is that the UTF-8 pass now gets progress passed in, where before it got an empty callback. A test should pin that the rewritten UTF-8 file is the same as the old putRecord output. It should also check that a file that fits 1252 is still written only once.